Extracting archives with many entries makes far more system calls than the work needs, and each call costs time on slow or networked filesystems. Today the native filesystem checks the type of a file it has just created exclusively, stats directories it has already opened and remembered, and looks up the effective user on every attribute query. Renames also refresh remembered directories inconsistently: renaming a symbolic link can leave stale entries behind. Attribute queries and file creation should skip these needless calls, and renames should drop anything remembered that no longer holds, so the cache never points at an old name.

Right now `OpenFile` runs `IsRegularFile` on every descriptor it opens, including ones opened with `Creation::CreateNew`. The comment I am adding assumes `OpenFlags` uses O_EXCL for that case, and I still need to confirm it does. If it does, the open fails whenever the name already exists, even as a dangling link, so a descriptor that does come back refers to a regular file that did not exist a moment ago. The fstat tells us nothing there. I will skip the type check only for `CreateNew`. `OpenExisting` and the truncating modes keep it, and the lock is taken in every mode.

`GetAttributes` always calls `Resolve` and then stats the last component, even when the resolution cache already holds that directory open from an earlier walk. During extraction the same parent directories are asked about over and over. I want the cache to answer first. The path goes through `native::WithSlashes`, one trailing slash is dropped (but never from "/"), and the result is looked up with `cache_->Find`. A hit gives the stat stored when the directory was opened. That is enough to report it as existing and a directory, since it was opened with O_DIRECTORY. It is also enough to say whether the name itself is a link and who owns it. On a miss, the old resolve-and-stat path runs as before. The owner comparison uses the effective uid, and `geteuid` was called on every query. I will read it once into a member. That is only correct if the process never changes its effective uid, so that needs a look elsewhere.

An answer from the cache is only good while the cache stays honest, so renames need more care. Today `Rename` stats the target after the move and forgets remembered walks only when that stat fails or finds a directory. Renaming a symlink to a directory therefore leaves entries that were reached through the link under its old name. I will change the test to "not a regular file". The file type also comes from `source->own` when resolution already captured it, which saves an fstatat. Only when that is missing do I stat the target, and if that stat fails the type is treated as a directory, which errs toward forgetting. The cache's walk-oriented names become directory-oriented (`RemembersDirectories`, `ForgetDirectories`). `Added` and `Removed` take the whole `native::Location`, so the cache can match entries by more than the parent descriptor and name. `ChangeDirectory` forgets directories for the same reason it used to forget walks: relative entries now point somewhere else.

I could instead call `Resolve` anyway and compare its result with the cached entry. That brings back the calls I am trying to remove, so I trust the cache and make every operation that can invalidate it forget explicitly. `RemoveFile` unlinks with flags 0, so it cannot remove a directory. Whether removing a directory elsewhere drops its cached entry still needs checking, because otherwise `GetAttributes` would report it as existing.

The extraction code will call `Flush` only when it is replacing an existing file. This is the same push to cut syscalls on the fresh-file path, and it fits the `CreateNew` change.

Tests should pin down several things. `GetAttributes` on a remembered directory, with and without a trailing slash, must match the uncached answer, including ownership and `isLink`. Renaming a symlink to a directory must make later lookups through the old name fail, and renaming a regular file must leave remembered directories usable. `CreateNew` on an existing name must still fail, and on a new name it must return a locked, writable handle.